The writer's header does not say what happens when a write fails: whether Ok() reports it, or whether later elements still reach the file. The attribute enum also points readers at TinyXML for the attribute names. The header should state this behaviour and the names directly.

Today the header documents Ok() only as an override, with no meaning stated. It says Open returns false only when the parent element is not open. The Attribute comment says the names are "the names TinyXML prints them with", so a reader has to go to another library to learn the file's attribute spellings. I am making the comments state that Ok() is false without a file and once any write has failed. They will say that nothing more is written after a failure, and that Open also returns false in that case. This probably matches how the implementation already behaves or is being made to behave, so I need to confirm it there.

I list the names "name", "cat", "skill", "quantity", "data1", "data2", "data3" and "data5" in the comment itself, because they are the file format. The gap at data4 is deliberate.

A test should simulate a failed write. It should then check that Ok() turns false, that later Open calls return false and that nothing is appended to the output.